When the connection is restored while an event enabling is still running, the client can stop receiving model-change events for good. The restore's own attempt to re-enable them returns at once because one is already running. That running one may have found no connection, or told the server over the connection that was just lost. After any restore, the server should know where to publish, without being told twice needlessly.

Today OnConnRestore calls EnableEvents whenever a callback is registered. EnableEvents lets only one enabling run at a time: if m_enabling is already set, it returns. That guard is what loses events. Suppose an enabling is running when the link drops and comes back. It may have returned early because no event queue could be opened or validState was false. Or it may have sent DAF_DReqEnableEvents over the dead connection. Either way, the restore's call is swallowed, so nobody tells the new connection where to publish.

I will split the body out into a private RunEnabling(afterRestore). The caller sets the flag, and RunEnabling clears it and signals an auto-reset m_enablingEnded when it finishes, including when it throws. OnConnRestore then waits for a running enabling to end and takes the flag itself. The wait has to stay interruptible by destruction, so I poll m_closing between short waits rather than blocking on the event alone.

I don't want to resend unconditionally, because the enabling that just ended may already have told the server over the new connection. So I record m_enabledOn, the client object's ConnectionNumber at the time of a successful send. I read that number before validState, so a connection made later is never mistaken for this one. DisableEvents resets the record to 0. After a restore, RunEnabling sends nothing if the callback is gone or m_enabledOn matches the current connection.

This relies on the client object exposing a connection counter and calling OnConnRestore with no lock of its own held. Whether that holds still needs a look.

Tests should cover four cases. An enabling blocked in its send during a restore should lead to exactly one send on the new connection. An enabling that already succeeded on the new connection should lead to no second send. A callback withdrawn during the wait should lead to no send. Destruction during the wait should return promptly.